Both `fuse_embeds` and `embed_token` look up `token_embd.weight` and check that its rows have the expected hidden width. Each does this with its own copy of the same checks and the same two error messages. The copies can drift apart. The decoder tests that are coming will lean on both functions together: a fused prompt, then greedy steps that embed each chosen id. So both entry points need to validate the table the same way. The wanted result is identical behaviour and identical log wording for a missing or mis-sized table, with the check written once.

Today `fuse_embeds` and `embed_token` each take `token_embd.weight` from the loader. If it is null they log "<caller>: missing token_embd.weight" and return an empty result. If `table->ne[0]`, cast to int32, differs from `hidden`, they log "<caller>: token_embd hidden %lld != %d" and return. The two blocks match except for the caller's name in the message. Each function then does its own checks: `fuse_embeds` rejects an empty `input_ids`, and `embed_token` checks that `id` falls within `table->ne[1]`.

I'll move the lookup and the width check into one helper in an anonymous namespace above `detail`. It takes the loader, the hidden width and the caller's name. It returns the table, or null after logging. Passing the name through keeps each log line prefixed exactly as it is now, so anyone grepping logs sees no difference. I considered putting the helper in `detail` or on `ModelLoader`. Nothing outside this file needs it, and widening the interface for two call sites isn't worth it, so file-local linkage is enough. Each caller keeps its own earlier guard on `hidden`: `fuse_embeds` logs an invalid hidden, while `embed_token` returns silently. The helper therefore never sees a non-positive width. Callers now only test for null and return their empty vector.

Edge cases to keep in mind are the int32 cast of `ne[0]`, which stays as it is, and the row-range check on `id`, which stays in `embed_token` after the table is obtained. A test should confirm that both functions still return empty and log the caller-prefixed message when the table is absent or has the wrong width. It should also confirm that the fused-prompt-then-greedy path, which calls both, produces the same rows as before.